When open bills are imported into a money bill that holds only the empty line a window starts with, the imported lines do not number from 1. The first imported line should get SerialNo 1, so a fresh bill's line numbers start cleanly.

Today ImportOpenBills walks dtsDetail from the end and deletes every row for which lineCounts is false. That leaves the non-settling lines out, but the line numbering keeps counting from where it was. So a bill opened in a window, which already has one empty line, hands its first imported line a SerialNo past 1. My fix is to check first whether any row counts. If none does, I call bill.clearLines() before the existing delete loop, so numbering starts again from 1. If real lines exist, I keep the old row-by-row delete, so new lines still follow them without disturbing their numbers.

I am not resetting the numbering unconditionally, because that could collide with serials on lines that stay. The test in importAndAutoAllot should append an empty line before the import, as a window would. It should then assert that LineNumber(money->line(0), "SerialNo") is 1.0. The later re-import of the same bill should still be skipped with the hint.